The string-list and line-text helpers sit under the platform layer, and the window code sits under a folder named after an operating system. Neither placement describes what the code is. Moving them is wanted so the layers read honestly. Every user of these types, tests included, must follow the move and still build.

The found-items tests build their expected values with platform::StringList. That is the type FoundItemList returns from FoundItems and FoundDescriptions, and it stores items_ and descriptions_ as the same type. StringList is plain text handling with nothing platform-specific in it, so it belongs in a text namespace. The header now includes text/StringList.h and exposes text::StringList. Once that happens, every test that spells out the old qualified name stops compiling. I am updating the qualifier rather than adding an alias in platform, because an alias would keep the misleading placement alive and hide stale uses.

In this file the change is mechanical. The case table's items and descriptions fields and the expected list in the Clear test need the new namespace. The assertions themselves stay untouched, so they still check ordering, distinctness, and the casing that is kept after Clear. Other tests need the same treatment. That includes the LineText uses in the link-scan tests and the moved gui headers in the dialog and URL-label tests. The tests must still build and pass unchanged in meaning.